Selecting half of a very large list in the items table, then deleting or acting on the selection, is slow. Working out which rows are selected takes a noticeable pause, close to a second on half a list of a million items, and the delete prompt adds more delay on top. Choosing and removing many items should feel immediate, give the same items in top-to-bottom order as now, and still behave correctly when a newer file arrives while the confirmation question is open.

Today FirstSelected walks selectionModel()->selectedRows() to find the topmost row, and DeleteSelection in the view builds its chosen list the same way, mapping each row through ItemOf. selectedRows() checks every row to see whether all of its columns are selected. On a huge selection that alone costs the better part of a second. Rows here are always chosen whole, so the selection's ranges already say everything I need.

I'll add a private RowRanges that keeps the selection ranges whose parent is rootIndex() and which span the Name column. FirstSelected becomes the minimum top() over those ranges, mapped through ItemOf, and stays invalid when there are none. A new public SelectedItems expands the ranges into row numbers, sorts them and drops duplicates, because ranges could overlap. It then maps each row to a lists-model index, which gives the documented top-to-bottom order. DeleteSelection in the view switches to SelectedItems. The header needs the QItemSelectionRange include, and this file needs vector.

Remove has its own cost. It keeps one persistent index per chosen item through the question, and the model updates all of them on every row change. I'll keep a single persistent index for the list plus a copy of the list as it was asked about. If the items then differ, ListMatch::MatchItems maps the old rows onto the new ones. The filter's rank handling probably needs a look as well, for removals spread all over a sorted table. A test should remove every other row from a sorted table, check the remaining order, and check that Undo brings back the full order.